A host name whose look-up never comes back freezes the whole bar. While the resolver hangs, the bar stops answering, and closing the module waits on the same stuck look-up. Closing should return promptly even then. The plug-in's library may stay loaded until the look-up finishes, but nothing of the run, such as an echo, may happen after the close.

Separately, opening a huge file as a ping list reads all of it. A file far too large to be a host list should be refused with the usual input/output error, and the current list and setting should stay as they are.

Today `TtableWnd::NextHost` walks the list and, for a host with a hostname, calls `resolver_->Resolve(tip.Hostname)` right there on the bar's thread. Only after that does it start the echo that the waiter thread watches. The echo wait was already moved off the window, but the name look-up was not. If the resolver never returns, the bar's message loop stops. CloseModule runs on that same thread, so it cannot even begin until the look-up ends.

I want the look-up to run on a worker, with its answer posted back to the window. `NextHost` will hand a host with a hostname to a `LookUp(entry)` step and return. The answer comes back through `HostResolved`, which either starts the echo or moves on. I'm pulling the echo start out into `StartEcho` so both paths share it.

A timeout around the same blocking call would still freeze the bar for that whole time. Making CloseModule wait for the worker would bring back exactly the hang I am removing. So the close must not join the look-up. Instead, the look-up keeps the library alive until it returns. The worker captures `resolver_` by value so the resolver outlives the window. How the module reference is held still needs a careful look in the look-up runner.

The edge cases are mostly about stale answers. `HostResolved` must drop a reply if the run has stopped, or if `generation_` has moved on because the run was restarted. It must also drop it if the run has moved past that entry, or if the entry's hostname was edited meanwhile. If no thread can be made for the look-up, the name should count as unresolved and the run should go on, as it did when `Resolve` returned empty.

The list-file side is simpler. `ReadListFile` should stop reading once the table is full, plus one record more, so it can still report the cut. It should also refuse any file larger than a new one-megabyte limit, giving "I/O error 223" and adding nothing. The limit must be exact: a file at the limit is accepted and one byte over is refused.

In this test file, the pinger test covering bad lists and fields gets a case that opens a file one byte over the limit. After it, the rows must still number 128 and "Current List" must still point at many.ipl. The new stalled-resolver test holds the resolver, presses Ping, and samples how long the bar goes without pumping. It pins that wait at no more than 100 ms over a second and prints the figure. It also checks that the run is still going with no echo out, and that `TimedCloseModule` returns in under a second with the table gone. After `lib.reset()` the DLL must still be loaded. Once the stall is released, it must unload, and no echo may follow. The local `RectIn` copy goes away because that helper now lives in the shared testing pixels code, and the other test file that had its own copy uses the shared one too. `PumpUntilUnloaded` is added to the plugin-library helpers for the unload wait.